The simulated device's AFC service behaves as if storage were unlimited. Writes never fail for lack of space, and deleting files frees nothing. To test how clients handle a full device, we want AFC file activity to count against the device's free space. Writes that would go past the free space should fail whole with a no-space error, and truncating, removing or replacing files should return their bytes. Sessions that have no limit should keep working as they do now.

Today AfcSession holds a PathJail, a device-info callback and its open files but no partition, so every write or truncate goes straight to disk and nothing tracks usage. I will pass in an optional DataPartition pointer, defaulting to null so existing callers keep unlimited space. All accounting will go through one helper, Resize(before, after). It returns true with no partition. Growth asks the partition to Grow by the difference and fails when that doesn't fit. Shrinkage calls Shrink and always succeeds. A separate SetSizeWithin will wrap ftruncate so that SetFileSize is checked the same way.

Edge cases need care. Overwriting inside the current file size costs nothing, and a failed write must store nothing, so the check has to run before the write. Removal frees a regular file's size only when it is the last link. A recursive removal adds up the freed bytes even when part of it fails. Opening with truncation and renaming over an existing file must also give bytes back. Large zero-fill writes should probably be kept as holes but still counted. Tests should pin down the exact free-byte figures through each of these steps.